Once our program has used a serial port, other programs (and a second start of ours) run by an ordinary user often cannot open it again. This happens especially with a pseudo-terminal whose other side stays open, or after our program was killed. The port is then reported as "in use by another program" even when no program holds it. A port should be free again for the next program, of any user, as soon as its holder closes it, lets it go or disappears. A port that is refused while nobody holds it should be reported as that, not blamed on a program that does not exist.

Today OpenSerialTransport opens the node with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and takes a non-blocking exclusive flock. Right after that it sets TIOCEXCL on every descriptor without checking the result. If the open fails with EBUSY, it goes straight to held(-1), which means "held elsewhere". TSerialTransport::Close only closes the descriptor. The exclusive mark is never cleared by us.

That mark is the cause. The kernel keeps TIOCEXCL on the tty rather than on our descriptor. On a pseudo-terminal it survives for as long as the other side is open, whoever closed the near side, and only root gets past it. So after we close, or after we are killed, an ordinary user's next open gets EBUSY. We then call that "in use by another program" when nothing holds the port. Tests that run as root never see this, because root ignores the mark.

Dropping TIOCEXCL entirely would be simpler, but on a real port it still keeps out programs that take no flock, and there its mark ends with the last close, so even a killed process leaves nothing behind. I want to keep it there. So I mark only when the descriptor is not a pseudo-terminal. I check with fstat: a character device with rdev major 136 to 143 (Unix 98 slaves) or 3 (BSD style). I remember whether TIOCEXCL actually succeeded and pass that into the transport as a new `exclusive` constructor argument. Close then issues TIOCNXCL before closing, so the port is left unmarked for the next program. I also move the marking to the end of the setup, after the break is cleared and both directions are flushed. The flock stays the primary guard and is unchanged.

EBUSY alone no longer proves there is a holder. A port can carry a stale mark, for example from a pseudo-terminal marked by an older build or by another tool. To tell the cases apart, I read /proc/locks and look for a lock on the node. Its entries name the file by "maj:min:inode", with the device numbers in hexadecimal and the inode in decimal. The match has to be against the stat of the path's st_dev and st_ino, the filesystem the node lives on, not st_rdev. Lines containing "->" are waiters, which hold nothing, so I skip them. If a lock is found, the result stays held(-1). Otherwise I fail with "Cannot open port %1: it is marked for exclusive use, but no program holds it" and keep errno. If stat or reading /proc/locks fails, the check answers "not held", which falls to that message. That seems the more honest default. The header comment and the constructor's documentation need to describe the new behaviour, and the header needs a new field for the flag.

The tests must run as an ordinary user, or the mark is invisible. The existing held-elsewhere test should get the same treatment, and its keypad-link setup can be factored into a helper. A new test should check the port after each way of letting go: closed, let go where nothing answered, and the link destroyed. In each case a plain open must succeed, TIOCGEXCL must report 0, and a non-blocking flock must succeed. The control case is the port before any link held it. Running as another user probably also touches the test support. The per-case runtime folder should become a short temporary folder under /tmp, because local socket paths are limited to 108 bytes, and the case-user test's runtime check should change to match.